When a second instance of the app starts and forwards its request, the running copy brings its menu bar forward by presenting the GTK window directly, skipping the focus logic that decides how the menu bar is shown, hidden and focused. The menu bar should be registered with that focus check so activation goes through one place, and the tests should confirm the registration.

Right now SystemDependantInitMenuBar creates the physical window for the menu bar and stores the menu-bar window, not that widget, in gMenuBar, but nothing tells the focus check about it. GTKCheckIPCQueue works around this by reaching into gMenuBar->platformWindow, checking GTK_IS_WINDOW and calling gtk_window_present. That bypasses whatever the focus check does to show, hide and focus the menu bar. The fix is to register the widget and its port with GTKSetMenuBar right after it is created. The IPC path then looks the widget up with GTKGetMenuBarWidget and calls SystemDependantSetFocus on it. If the widget is null, that lookup guards the call, just as the old chain of checks on gMenuBar did.

The MenuBar test already checks that there is only one menu-bar port and that the caller's port stays current. I'll extend it to pin the registration. GTKGetMenuBarPort must return the same port as SystemDependantGetMenuBarGrafPort. GTKGetMenuBarWidget must not be null. The widget must be visible after init.